The two sunken panels in the status bar, the occurrence count and the messages, cut their text off mid-letter at the edge when the window is narrowed. This happens most often while a scan is running. Nothing tells the user that the text is incomplete, and there is no way to read the rest. A cut-off panel should end in "..." at the point where the text is truncated, and hovering over it should show the full text in a tooltip. When the text fits, there should be no tooltip. The panel's text as reported to code should still be the full, uncut string.

Today the file-local helper `Panel` makes a plain QLabel, with plain text format, an object name and a sunken frame. A QLabel that is narrower than its text just clips it at the contents edge. Both `count_` and `message_` are built this way, so both lose characters silently. The scan test that narrows the window already checks that the status parts never overlap, so the panels do shrink below their text width.

I want eliding at paint time rather than calling setText with an elided string. Tests and callers read `text()` back, and the messages panel is compared against exact strings such as "Messaggi :". Rewriting the text would break that and would also lose the original. So I will turn `Panel` into a small QLabel subclass with its own paintEvent. It draws the frame itself, then computes the room as contentsRect shrunk by margin and indent. It elides with ElideRight to that width and draws the result with style()->drawItemText, using the label's alignment, palette, enabled state and foreground role. That keeps the look of an ordinary label. The tooltip is set in the same place: the full text when the shown string differs from it, otherwise empty. Doing it at paint time means it follows every resize and every text change without extra hooks. The existing helper becomes `MakePanel` so the class can take the name.

The wait label and progress bar stay plain. The test should repaint the message panel at each narrowed width. It should then expect the tooltip to equal the text exactly when the text's advance exceeds the contents width minus the indent, and to be empty otherwise. At the narrowest width the tooltip must be non-empty.